Pressing Escape in the About window does nothing today. The only way to dismiss it is the Close button or the title bar. Escape should close the window the way Close does, whether focus is in the text box or on the button. Escape combined with a modifier should do nothing, so it doesn't clash with other shortcuts.

frmAbout is a plain QWidget window, not a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. Focus starts in txtAbout, which is a QPlainTextEdit. That editor doesn't consume Escape, so the key travels up to the window, where nothing acts on it. I'll override keyPressEvent on frmAbout. It will call close() only when the key is Escape with no modifiers, and pass every other key to QWidget's handler. Turning the window into a QDialog would be a larger change than this one key needs. Calling close() also goes through the same path as cmdClose, so the window probably gets deleted in the same way.

The test should loop over both focus targets, txtAbout and cmdClose. It reaches cmdClose with a Tab from the initial focus and asserts that focus actually landed there. Shift+Escape must leave the window alive. A plain Escape, followed by flushing deferred deletes, must leave the QPointer null, and the failure message should name which control had focus.